Choosing a hosted bank in the plug-in never works. Every hosted request ends at once with "bank-fetch-failed", because nothing downloads the bank. A hosted bank should be downloaded (or taken from the cache when it is already there) without stalling the controller, and then loaded the same way a folder bank is. A newer request should replace a download that is still running, and failures should leave a reason in the log. A restored session should also remember which bank it named. The bank state sent to the editor page must be strict JSON, even when names or paths contain control bytes.

Today handleRuntimeBank treats a "hosted" source as a dead end. It sends a loadBank bank state with "bank-fetch-failed" and the URL, and returns. Only folder-style sources reach the body that checks bankPath, records source, locator, sha256 and instrument, and calls host.requestRuntimeBank. The compiled-id branch in handleMessage sends "bank-missing" inline. Restored state never reaches BankControl's bank facts, only the pad overrides.

The hosted path needs a download step, and it cannot run on the controller thread, because a slow network would freeze the UI. The controller already has a cadence tick, so I will split the work. A worker runs the download. handleRuntimeBank starts it and stores the request as a pending fetch, and pollHostedFetch is called from tickCadence to pick up the result. The alternative of a callback from the worker thread would mean locking around the bank facts and host calls. Polling keeps all of that on one thread. Before anything else I cancel any running fetch, so a newer request of any kind supersedes an old download. The preparation step can resolve to three outcomes. Cached goes straight to the load with the cached directory. Failed reports an error. Download starts the worker. If starting the worker fails, that is reported too.

I am splitting the existing tail into requestLoad so that the non-hosted path, a cache hit and a finished download all go through the same remembering and processor hand-off. One subtlety is the locator. For a hosted bank the bankPath handed to the processor is a local cache directory, but what identifies the bank to the page and to saved state is the URL. So locator becomes the URL when the kind is "hosted" and stays the path otherwise. In pollHostedFetch I move the pending request out and reset it before acting, so that a re-entrant request started from within requestLoad cannot see stale data. reportFetchFailure keeps the wire format the page already knows: only the "bank-fetch-failed" code with the URL as requestedId. The reason goes to stderr, since the bank state has no field for it.

Other pieces have to move with this. ControllerSession::terminating cancels the fetch so no worker outlives the session. ControllerSession::restoreComponentState calls a new adoptRestoredRef that sets source, locator, digest, instrument and preset id from the chunk's bankRef. handleCompiledBank gives the compiled-id path a named home; it still answers "bank-missing". A static encodeRuntimeBankReply forwards to the free function so the processor side can use it through this class.

Separately, the bank state embeds texts from outside: folder paths, picker errors, instrument and positioning names from bank files, and URLs. jsonAppendQuoted leaves control bytes raw, which a strict JSON reader like the editor page rejects. I will switch every quoted write in bankStateJson and handlePickFolder to jsonAppendStrictQuoted, which escapes bytes below 0x20 as \u00XX. Numbers still go through appendG17Number.

Tests should pin down several things. A hosted request with a cache hit loads immediately with the URL as locator. A download that finishes only shows up after a poll, and then issues requestRuntimeBank with the fetched directory. A failing download yields "bank-fetch-failed" with the URL. A second request cancels the first download and nothing is reported for the cancelled one. Restore carries the bank ref into the bank state. A name with a newline or tab comes out escaped in the bank state JSON. The test options hook on setHostedFetchOptions lets tests narrow limits, and the bridge tool's new wait command helps end-to-end runs wait for the bankState after a download.